Scenario files for the simulated scanner have no way to make an arbitrary CSP2 entry return a chosen result. Tests need to script failures such as a packet read that starts failing on the second call, or a restore that fails without releasing the port. Users want to write `fail ENTRY RESULT from N` in a scenario file. The entry should return RESULT from its Nth call onward and have no other effect. Bad lines should be rejected with a clear error.

The scenario parser already handles directives like stamp text and identity, but none of them target an entry by name. I'll add a `fail` branch to parse_line. It reads the entry name, then the result with parse_int32, then a literal "from" word, then a call number through parse_integer, bounded to 1 and the int32 maximum. The entry name must match the known CSP2 entry names exactly, so the check is case-sensitive. I'll look names up in the shared csp2_entry_names list rather than keep a second copy, and that needs std::find. Faults go into the Scenario's entry_faults map keyed by name, so a later line for the same entry replaces the earlier one.

On the scanner side, each entry counts its calls and returns early before any other work. The tests should pin down each error message, that the last line wins, that untouched buffers stay as they were, and that other entries are unaffected.